The yearly evaluation asks a combined heat source for its first source many times a month, and each time the suffix from text 3360 is formatted again. That repeated work is wasteful. Making it cheaper must not change which sources are found. They have to follow the suffix text of the language in force, even if that text changes between two look-ups. When no name carries the suffix, the current behaviour must remain. There should be a test that guards this.

Right now `CKombiWQuelle2::GetWQuelle` formats text 3360 with the source number on every call. It then scans `m_mapWQuellen` for the first name that contains the suffix. The lookup is correct, but the format runs again for every query. The evaluation makes a great many queries, so I want the formatted suffix kept between calls.

A single static that is formatted once is the obvious shortcut, but it would keep a stale suffix after the language's text changes. So I keep, per source number, the template it was built from, and I reformat only when the loaded template differs. The check still loads text 3360 each time, but that should cost less than formatting. Numbers outside the small per-number store are simply formatted every time. I keep only texts, never a source pointer, because a refill replaces the sources. The medium lookup in the brine data has the same pattern, and I will give it the same treatment.

The test pins down the behaviour when the text changes. It loads "Kombi Zwei" and checks that the second source is "Kombi Zwei_(2)" and that text 3360 is "_(%i)". After setting the text to "Zwei_(%i)", both sources must still resolve, since the names contain that suffix. With "-%i" no name matches. In that case `GetZweiteWQuelle` must throw `platform::UserException` after showing message 3122 with the context "KombiWQuelle2::GetZweiteWQuelle3". `GetErsteWQuelle` must still give the first name. Restoring the original text must find the second source again, which proves the cache was refreshed rather than left stuck. The test needs the `ResManager` header for `getLangText` and `setEntry`.